Loading large GPX files with track and route lines turned on is slower than it should be. While parsing, every element start near the top of the document and every attribute of every track or route point is matched against fixed names ("trk", "trkseg", "trkpt", "rte", "rtept", "lat", "lon") by a full string comparison. On files with millions of points this adds up. Loading should spend less time recognising these names. Which elements and attributes count as lines and coordinates must not change, including that only unprefixed names qualify.

Right now `Named` checks that the prefix is null and then calls `std::strcmp` on the local name against a C string literal. `StartElement` calls it for top-level children to pick `LineParent::Track` or `LineParent::Route`. `StartLineElement` calls it for `trkseg`, `rtept` and `trkpt`. `AddLinePoint` calls it once or twice for every attribute of every point to find `lat` and `lon`. The attribute loop runs on every point, so it is the hot path. Each call walks bytes when one comparison would be enough.

The SAX2 callbacks get local names that the parser has already put in its own dictionary. Each spelling is stored once, so equal names share an address. If I look up the seven names in that same dictionary before parsing starts, `Named` can compare pointers. I'll add a `ParserContext::Intern` that returns the parser's spelling of a name. I'll keep the results in a small `names` struct in `ParseState`, and `Named` will take an `xmlChar` pointer instead of a `char` literal. I'm not building a hash map or a switch on the first character. Either would still inspect bytes, and the parser has already done the interning for us. The prefix check stays as it is.

Ordering matters. The lookups have to run against the dictionary of the context that will actually parse, after `parser` exists and before any input reaches it. `GpxLoader::Read` is the place for that. I'll intern only when `collectLines_` is set, so `names` stays all null otherwise. I need to confirm that the line callbacks are only reached under `collectLines`, which is probably true given the guard in `StartElement`. A null target would never match anyway, because local names are never null. `Intern` throws `std::bad_alloc` if the dictionary can't grow, and that should fail the load the way other allocation failures do. I also need to check that no parser option we set later swaps the dictionary out or bypasses it for attribute names.

Tests should show that behaviour is unchanged. A document with `trk`/`trkseg`/`trkpt` and with `rte`/`rtept` should still produce lines with the right `lat` and `lon` values. Prefixed versions of these elements and attributes should still be ignored. Near-miss names such as `trkpts` or `latitude` must not match. A load with lines turned off should behave as before.